The test seams for modal dialogs, message boxes, file dialogs and printing each hand-write the same scoped "active instance" bookkeeping: a global pointer, a saved previous seam, deleted copying, and an Active() accessor. This duplication invites drift. One shared mechanism should provide that behaviour, with each seam keeping only its queued answers and recorded calls.

Today ModalSeam declares a constructor and destructor that, like those of its siblings, chain the seam onto a file-level global pointer, remember m_pPrevious, restore it on destruction, and expose a static Active(). MessageBoxSeam, FileDialogSeam and PrintingSeam repeat this nearly line for line. The answer-popping code in the message box and file dialog sources also pops the front of a deque by hand. I'll move the push/pop/Active logic and the non-copyable rule into a CRTP base in platform/ScopedSeam.h. The template parameter gives each seam type its own static slot, so nesting a ModalSeam inside a MessageBoxSeam still works. It also offers NextAnswer, which returns an optional that is empty when the queue is empty.

ModalSeam then only needs an inline constructor filling m_results. Its out-of-line constructor, destructor and Active() definitions probably live in a source file that must be cleaned up. Its callers should probably move to NextAnswer, with Accepted as the fallback. Tests should pin nesting order, where an inner seam shadows and then restores the outer one, and the fallback when the queue runs dry.